The interaction tabs name each pair of materials only by the colours they are drawn in ("blue – red"), even when the scenario's material card says what the substances are. Tabs should use the card's substance names ("water – quartz"). When no card is loaded, or the card does not name a material, they should keep the colour names.

Today pairName(a, b) joins two colour names with an en dash. It indexes the view's colour name list and falls back to "type N" for a type outside that list. It has no way to reach the material card, so the substances the scenario defines never show up in a tab title. I give pairName a third parameter, a const reference to std::optional<ModDornDll::MaterialCard>. The header now includes the card's header and <optional>. Using an optional, instead of a separate overload, keeps "no card" as a plain value that a caller can pass straight from controller_.card().

A name comes from the card only when a card is present and the type is non-negative and below materials.size(). Otherwise it falls back to the colour name. That fallback stops a negative or overlarge type from indexing past the card. Users who know the atoms by colour lose that link in the title, so buildCharts should probably put the colour pair in the tab tooltip. Every other caller of pairName needs the new argument, which still needs a check. Tests should cover three cases: with no card the title is still "blue – red"; with a card the title uses the card's names; and a type the card does not reach falls back to its colour.